Game configuration and the hooked game functions (dino entry lookup, dead-or-dying checks, console commands, textures) are tied to the concrete server type and its process-wide current instance. They should work against the game being hosted, so world code no longer depends on the server layer.

Right now the configured-game header forward-declares Server, and AddConfiguredGame takes a Server&. The code behind it only touches Model().Data, to add dino entries, and Extras(), to add textures. Elsewhere, hooked functions such as DeadOrDying, GetDinoEntry and ConsoleCommand reach for Server::Current() and quietly fall back when it is null. That makes world code include sim/server/Server.h and rely on a global, which ties these pieces to a live server.

I will narrow the parameter to a GameHost& that exposes Model() and Extras(), and rename the parameter to game. The hooked functions become hosted:: functions that take GameHost& explicitly. That way the null-server checks disappear, and only the remaining checks on gameData, player, command or result stay. Registering those hooks probably moves into whatever binds them to a host, and that still needs a look. The comment changes to say the game of the running server. Tests should show that AddConfiguredGame fills dino entries and textures on the given host alone, and that classes remain process-wide and are created once.